When a user sound file cannot be opened, the message only says that the file cannot be opened and gives no reason, so the user cannot tell a missing file from a permission problem. The English "cannot be read" message shows the system's reason in the user's own locale, which may not be English. Both messages should give the system's reason in English in the English text and in Japanese in the Japanese text.

Today `f_user_files_sound` reports a failed open with fixed English and Japanese sentences and drops whatever error the system gave. `f_unreadable_text` does add a reason, but it builds the English one with `QString::fromLocal8Bit(std::strerror(error))`, and that follows the user's locale. I want a companion to `f_unreadable_text` that builds the open-failure text and appends `platform::f_error_text_en(error)` in English and `platform::f_error_text_jp(error)` in Japanese, the same way the read text already handles Japanese. `f_unreadable_text` should switch to the English helper as well.

The error comes from `f.open_error()`, which holds the system's error of the last failed open. When the error is 0, as with an injected fault or an open that set no errno, the text has to keep the old wording with no trailing reason, so it never shows a meaningless "Success". I also need to declare the new function in the header next to `f_unreadable_text`. A test should pin down both forms of the message, with a real errno and with 0, and check that the English text uses C-locale wording.